The output-metadata code uses Go-style capitalised names for its loader, its validator and the fields of its metadata record. Those names clash with the lower-camel-case style used elsewhere in the C++ code. I want them renamed to that style, and every caller and test kept building, so the module reads consistently.

The header currently declares NewOutputMetadata and Validate as free functions. The OutputMetadata fields carry names like TavoEmailSubject, TavoEmailBodyHTML and TavoOutputFiles, and the file-name constant is metadataFileName. All of these are out of step with the lower-camel names already used for things like readRecord, osOpen and kMaxMetadataBytes. I will rename the functions to newOutputMetadata and validate, lower-case the first letter of each field, and write the acronym as Html rather than HTML. The constant gets the k prefix so it matches kMaxMetadataBytes. The logger call inside validate also becomes printf.

This is a pure rename, so the JSON keys such as "tavo_email_subject" and the error messages stay exactly as they are. Every user has to change with it: the reader in readRecord, validate, the unit tests, and this fuzz-style checkReader, which walks tavoEmailAttachments and tavoOutputFiles. The existing tests should still pass unchanged in behaviour. Other callers across the project probably need the same edits, and a full build will find any I miss.